Today a player can post a commitment after another player has already revealed, having seen that reveal first, and the check accepts it. Such a late commitment should be left out of the draw, and the result should say so in a note instead of silently counting it.

At present check_reveals reads the "commit NAME HASH" and "reveal NAME SALT WORD" lines out of a pasted log. For each name it checks the reveal against the commitment to the statement. It returns a pledge per name in the names' order, plus an error string for a missing or wrong part. Nothing about the order of commits and reveals is enforced, so a commitment made after someone's reveal is known still counts. I want every commitment to come before the first reveal. A player who committed late is left out of the draw rather than failing the whole check. The error string is the wrong place to say this, because it marks the check as failed. So I am adding a separate notes vector to checked_reveals for lines that were read but not counted.

A note is most useful if it names a line number. So the header should now say that the lines passed in are the log's own lines, empty ones included. Callers that drop empty lines before calling probably need a look. I still need to decide how the pledges vector stays "one per name" when a name is excluded. Tests should pin down several cases. A commit posted after the first reveal is dropped and gets a note with the right line number. A commit posted exactly before the first reveal still counts. Empty lines shift the numbers as expected.